A preference page's scaled number fields, the ones kept as whole units of a finer unit but shown with a format such as tenths, misbehave when the user types more precision than is kept. The page stores only the rounded whole units, yet the field keeps showing the finer number that was typed, so what the user sees is not what is saved. Typing a finer number that rounds back to the value already stored also counts as a change, which sets off the page's change handling for nothing. After leaving such a field, it should show exactly the value kept, and count as changed only if that value moved.

In CPrefPage::OnCommand, a kill-focus on a Number binding that has a format but is not 8 bytes wide reads the stored Long or Word, divides it by b->scale and passes the result to HandleKillEditDouble. It takes that helper's return value as "changed", rounds v times scale with std::lround, and writes that back when changed. The helper formats and judges the typed text as a double, so it cannot know the value will be cut down to whole units. A typed value finer than the scale is accepted as a change even when it rounds to the number already stored, and the edit box keeps the typed digits rather than the value the page now holds.

I mean to judge the change by integers instead. I note the stored integer before the call, let the helper read and check the text as it does now, then compare the rounded result with that earlier integer. That comparison alone sets "changed", and the helper's return value is no longer used. A refused entry leaves v untouched, so it rounds back to the earlier integer and counts as no change. After that I always rewrite the field from what is stored. UpdateControls already builds this text for Number bindings, with the "shown as the kill helpers show it" rule, so I pull that into a member, NumberText, declared in the class header. Both UpdateControls and the kill path then use it, and the field shows after leaving exactly what a refill would show, so a later tab through leaves nothing stored. Writing the text in this branch alone is simpler than patching the shared helper, which also serves plain double fields whose values should stay as typed.

The 8-byte double branch and the unformatted whole-number branch keep their present logic. Only the formatted, scaled branch gains the rewrite. The quick-integration dialog and the integration-parameters dialog keep a peak width in tenths in the same way, so probably they need the same rule: show the kept tenths with "%.1f" once the field is left.

A test should type a value finer than the scale into a formatted scaled field on a page. It should check that the field then shows the rounded value, that the stored word or long holds it, and that no change is reported when the rounding gives back the old value. It should also check that a refused text, such as one with a decimal comma, leaves the value as it was and shows it again. The peak-width dialogs deserve the same checks in each locale.